The table-design window and this list window each carry their own private copy of the same logic. That logic limits a grid to a chosen set of fields, orders them and sizes them. A similar copy exists for the bold title bar above a list. The copies have already drifted. One supports custom column titles and treats a width of 0 as "fit to the field". The other has no titles and applies the width as given, even when it is 0. I want one shared behaviour that every list window uses, so that lists act alike and fixes land in one place.

Today this file defines a local ColumnaLista (field, optional title, width where 0 means fitted) and pConfigurarColumnas. Each time the data source's set changes, that function hides the fields the list doesn't name and sets display labels for the named ones that have a non-empty title. It then attaches the source to the grid. On the model's columnsChanged it moves the named sections into the list's order and resizes only those with a positive width. The table window has a near twin, pColumnasVisibles, with a ColumnaLista that has no title. It calls resizeSection with whatever width it has, so a 0 there would be passed straight through rather than meaning "fitted". Both windows also define the same silver-gradient title box, fConTitulo.

I'd rather not just copy one version over the other. The richer version here is the one to keep, because its title support and its "0 means fitted" rule are a superset of the other. So I'm moving ColumnaLista and pConfigurarColumnas into a grid-level header, grid/ColumnasLista.h, in namespace grid. This file and the table window then pull them in with using-declarations, so call sites here stay unchanged. The title box goes to dialogs (fConTitulo) and the action icons to a dialogs helper, following the same idea.

One subtlety has to survive the move. The dataSetChanged connection must be made before setDataSource, so that it runs before the grid's own handler and the grid sees fields already hidden and relabelled. The header comment also promises that a reopen with the same columns keeps the user's arrangement. I need to check that the shared implementation actually honours that, since the local code reapplied order on every columnsChanged. In the table window, the column lists move to the new struct, so entries need an empty title before the width. After that, includes such as QHeaderView here probably need a look to see whether they are still used.

A test should open a list through the shared function and check several things. Unlisted fields are hidden. Titles replace labels only when they are non-empty. Listed columns appear in list order. A width of 0 leaves the column fitted rather than collapsing it, which is exactly where the two old copies disagreed.